The host code lives in a flat `quillet_host` namespace. It should sit under a nested `quillet::host` namespace so the project has one root namespace. Every test and source that names host symbols, such as the fixed clock helpers, must then compile against the new spelling.

This render helper in the test starts the edition, then brackets its block loop with `quillet_host::startFixedClock`, `advanceFixedClock` and `stopFixedClock`. The clock is driven from `start / kRate` in nanoseconds. Once the host namespace becomes `quillet::host`, those qualified calls no longer resolve. Only the qualification needs to change; the clock calls, their arguments and their order stay as they are. I could add a namespace alias or a `using` declaration to keep the old name working. But every other file is moving to the new spelling directly, such as the VST2 plugin wrapper, the preset tests and the render tests, so I spell out `quillet::host::` here too and leave no lingering alias.

The other render helper, the VST3 factory preset tests and the audio-file tests make the same substitution. Any remaining `quillet_host` reference elsewhere probably still needs a search. No new test is needed. The existing check that `edition.problem()` stays empty after a fixed-clock render pins the behaviour, provided everything builds.